The scan session's "reset point grid" step does nothing today, because the video side cannot reach the preview. The session should instead be able to free the preview's model through the video. Frame capture should also stop taking a capture kind and instead hand the session the frame it captures. Test doubles must keep compiling.

Right now TmsrMainVideo::ResetPointGrid(int) is an empty body, with a comment saying the preview's point grid is not reachable. CaptureSessionFrame takes a SessionCapture kind and passes it, together with m_frames.GrabbedFrame, to the session callback. The session then turns that kind into a CaptureKind through KindOf. I am replacing the grid reset with FreePreviewModel, which calls m_form.Preview().FreeModel(). I am also making capture take the FrameBitmap directly and forward only that. The callback shrinks to function<void(FrameBitmap&)>, KindOf goes away, and AttachVideo's lambda calls m_session.CaptureFrame(frame). Letting the caller pass the frame means the video no longer decides which buffer gets captured.

The interface change affects every implementer. That includes this fake view, which needs FreePreviewModel and CaptureSessionFrame(FrameBitmap&) as no-op overrides. Callers of the old methods and the session's CaptureFrame signature probably still need a look. A test should check that the frame handed to CaptureSessionFrame is the one the session receives, and that FreePreviewModel reaches the preview.